When the user changes the meter, protocol, command or the port boxes while a meter search or a replay is running, the program carries on with the changed settings. A search then probes with the wrong line or meter, and a replay plays into the wrong meter's grid. Writes queued for one meter or protocol can also go out to another. Separately, the log pane is autosaved only every 50 exchanges or when full, so the entries since the last save are lost at a stop or at exit. A failed autosave is also easy to miss. Each of these should be handled sensibly and told to the user.

Today a search ends in only one way. `SearchStep` runs out of rates and then, inline, puts the saved meter address back, clears the searching state, hides the find frame, shows the summary and calls `ConCommSetting_LostFocus(0)`. Nothing else can end it. `SearchState` remembers the address and the delay time but not the port boxes the user chose, so a later edit to those boxes cannot even be recognised as a change. `ReplaySet` does not record which meter it was recorded for. For the log pane, `SaveLogPane` is only reached from the every-50 or pane-full path. Its failure is said once on top of the pane and then nothing more is shown.

I am pulling the tail of `SearchStep` out into its own `EndSearch`, so that a user change ends a search exactly as its last rate would. I am also adding one entry point, `UserChange(OwnedSetting, change)`, instead of patching each handler separately. The order matters and should live in one place. First a search ends, whether it is running or was halted from the toolbar, because either way it would carry on with the new setting. Otherwise a running replay stops and says why. Then the change is applied. Then waiting writes whose meter or protocol no longer match are dropped and said. Writes confirmed during the search, which waited for its end, go out. A line change does not stop a replay, because a replay does not use the line. A meter change also clears a replay set whose recorded meter name differs, so it is not played into this grid. `ChooseCommand` and `ReplaySwitching` cover the menus and the replay checkbox on top of this.

For the port boxes, I am saving them at the start of `FindCommMeter` as `SavedPortBoxes`. `ConCommSetting_LostFocus` then routes a mismatch during a search into `UserChange` with the `Line` setting. One edge case needs care: `EndSearch` itself calls `ConCommSetting_LostFocus(0)`. By then the searching flag has been cleared, so the guard does not fire again, and the user's boxes get applied.

For the log, a stop and an exit with autosave ticked should write the entries since the last save to a file of their own, while leaving them visible in the pane. I am splitting the file writing into `WriteLogFile` so both paths share it. `LogSaveWorked` and `LogSaveFailed` keep the "said once, works again" behaviour in one place. A new `logUnsaved_` flag records that exchanges have ended since the last save or emptying. `savedLog_` marks the part of the pane a stop already wrote, so it is not written twice. Both are reset when the pane is emptied: by the user's double-click, by a non-autosave clear, or by a successful full save. At exit the window is going away, so a failure there goes to a message box. While saves keep failing, `LogSaveNotice` keeps the failure in the status bar.

Other pieces need to change with this. `StopCommunication` has to call the rest-of-pane save. `FindEndWord` should judge by the frame actually sent rather than `RequestText`, which can be rebuilt in the meantime. Re-importing the catalogue should refill the meter list.

Tests should check the following:
- Changing the meter mid-search restores the address, shows the summary and clears the searching state.
- Changing the port boxes mid-search behaves the same way and then applies the new boxes.
- A protocol change during a running replay stops it with the reason shown.
- A line change leaves a running replay going.
- A waiting write for another meter is dropped.
- A stop with autosave ticked writes a file and keeps the pane, and a second stop does not rewrite the same entries.
- A failing save at exit shows a message box.